Splitting text on a delimiter is slow on long input with many pieces. Each piece re-enters the general search, which redoes its setup (the value's kind, its first code point, byte matching tables) for every match. Each piece is also appended to a block that grows as it goes. Splitting should give the same pieces, in the same order, as today. The per-match setup and the repeated growth of the result should go away, so that large splits scale with the input.

Right now split_text loops: it sets the input's head to the current position, calls parse::search_value for the delimiter with COMP_EQUAL, copies the range before the match into a block made at 16, and starts again past the match. Every call works out again how to search for the value. The block also grows in steps. I want a search that finds every match from the head to the tail, each one searched from the end of the one before, just as the repeated calls find them. It sets up the first-code-point scan once, with byte_matches on unit-1 buffers and scan_char otherwise, and checks longer text with text_equal_at. Values that are not a char or non-empty text, and binary input, keep the old loop of search_value calls, so their behaviour stays as it was.

The callback takes a void* and builds the pieces. Because it may make series, I read series_buffer(input.node())->head_ptr() again on every scan and never keep the pointer across calls. The callback must not evaluate or change the input. Empty text does not go down the fast path. The header will state that a text value must not be empty. When the input is shorter than the value, the scan returns at once. split_text collects the pieces into a std::vector and makes the block at their exact count. Tests should check that the pieces match the old output for char, single-char and multi-char delimiters, overlapping candidates such as "aa" in "aaa", a head position past zero, wide (non-byte) strings, and delimiters at the start and end of the input.